When a text field is refused, the error message names the offending character using C escape notation: a NUL shows as "\0" and a byte that is not valid UTF-8 shows as "\xNN". People reading these Polish messages are not programmers. Show these characters in a form a non-programmer can read and is unlikely to misread.

firstUnfitCharacter walks the UTF-8 text and returns the first character a field cannot keep. A code-page character it cannot keep comes back as the character itself. A NUL comes back as the literal "\0", and an invalid byte is formatted with snprintf as "\x%02X". Those strings are then quoted inside "znaku \"...\" nie można zapisać", so users see backslash escapes, which read like stray source code. I will write NUL as "U+0000", the standard way of naming a code point, and an invalid byte as "0xNN". The byte is not a code point, so U+ notation would be wrong for it. The hex buffer stays 8 bytes, and "0xC3" plus its terminator fits easily.

The header comment describing the formats has to match. So do the tests that expect the old text: the code-page table with the NUL and the cut "Ko\xC3" cases, the config JSON NUL case, the daily and weekly schedule rename, and the user CSV NUL case. The tests should pin the exact quoted forms "U+0000" and "0xC3". Any other caller that matches on the old escapes probably needs a look too.